The app can only keep recipes in a local file on this computer, so several bars can't share one recipe book. We want the option to open a shared book on a database server, including entering its password and remembering it in the system keyring. Tests must be able to drive all of this without real dialogs.

The Desktop interface is being extended with four calls: choose among answers, ask for a password, read a password from the keyring, and keep one there. QtDesktop gets real implementations. FakeDesktop in the test support code has to implement them too or it won't compile. Its existing style is to record what was asked and answer from scripted lists, so I follow that pattern. choose appends the text and then its answers to choices, and returns the front of chooseAnswers. An empty list returns -1, matching a closed box. password records the prompt and cancels with nullopt when no answer is left.

The keyring is a QMap with a keyringAvailable switch. When it is off, nothing is found and keepInKeyring stores nothing and returns false. This lets tests cover both the remembered-password path and the missing-keyring path. Tests should check that a stored password is found on the next open, and that an unavailable keyring never keeps anything.